The Controller menu's three commands do nothing useful yet: Download to Controller, Execute Program Stored in Controller and Upload Program from Controller each open only a placeholder. Users need these commands to open real dialogs. With them they can send a program to the controller, run one stored there, and read one back.

In RunCommand, ID_CTRL_DOWNLOAD, ID_CTRL_EXECUTE and ID_CTRL_UPLOAD go to openPlaceholder with a padded title string. Other commands, such as ID_SETUP_VELOCITY, build a dialog on the stack with the frame, prompter_ and this as parent, then call exec(). I am giving the three controller commands that same form, each in its own braced case block. Each dialog comes from its own header in the ctrlprog directory. Keeping that pattern means the dialogs reach the frame only through the host interface they take, and it keeps the messages they show testable through the prompter.

Those dialogs need more from the frame than it offers today. They need the stored velocity word, the selected program slot with a getter and a setter, and a way to wait for a program's end and wake that wait. They also need a read of position and mark. The program wait should reuse the move's one-byte completion wait instead of copying it. That wait must keep a request to quit until the wait is over, and it must tolerate a wait nested inside an outer one. A test should open each command and check that the right dialog runs. It should also check that a program run ends on the completion byte, on a wake, or on a lost line, and that a quit request made during the wait is passed on afterwards.